A console's command count and accumulated processing time can wrap past the 32-bit limit. This happens especially when a node's reply reports a huge or negative elapsed time, so the average time the console is told goes negative or turns to nonsense. These counters should never wrap.

In DispatchCommand, the code bumps entry->command_count with a plain increment. It also adds (now − started + 1) × 1000 to processing_time_ms after casting that product to int32_t. A console that has sent INT32_MAX commands overflows the count. A long-running command, or a total already near the top, overflows the time. Either one can make the average reported through parameter 20410 wrong. The node-response path has the same problem: it adds 100 × tenths straight from the peer's reply, so untrusted values feed the sum too.

I'll use the shared AddSaturated helper, which clamps total + amount to between 0 and INT32_MAX. I'll do the addition in long long so it happens before any narrowing. Casting the elapsed seconds to long long before adding 1 and multiplying by 1000 keeps the intermediate from wrapping.

Clamping is better than resetting the counters, because the average stays meaningful. The refused-write and failed-response counters get the same treatment.

A test should pin down these cases:
- a count already at INT32_MAX stays there and still yields the average;
- time saturates at INT32_MAX;
- a negative or INT32_MIN elapsed time from a node adds nothing.